Histogram panes of correlograms spend too long extending the X axis. Most lag values fall within two bins of the lag window's ends, so the cheap inside-the-range test misses them. Each then goes through the full range arithmetic only to change nothing. Those values should be skipped cheaply, with the same results as now.

Today HistogramPane::ExtendX returns early only when x sits at least two bin sizes inside the default domain. Otherwise it calls Nerolith::ExtendX and applies the result. For a correlogram nearly every value lands in those end margins, so the full computation runs again and again to no effect. A value's bin edges move only one way as the value grows. So any x between two values that changed nothing, under the same data extent and bin size, also changes nothing. I can remember the lowest and highest such values and skip anything between them. Widening the quick margin test instead would risk being wrong at edges that are not exact in binary.

There are edge cases. A change of data range or bin size has to reset what is remembered. A value with no bin (BinFloor fails because it is too large for the bin size) bounds nothing. The empty state uses low above high so nothing is covered at first. The pane needs a member for this memory and has to record values that changed nothing. The test should randomly check, across window and bin-size changes, that every covered value really changes nothing, and that enough values get covered.